The users' screen class and the main window still carry opaque names like frmComandos and MDIForm1, in their classes and their files. I want them renamed to plain descriptive names so the code reads clearly. The users' screen test must keep compiling and passing against the renamed screen.

The test fixture TestRegistry includes frmcomandos.h, keeps a QPointer<frmComandos> as m_screen, and its open() helper deletes any previous screen, builds a new frmComandos from ProgramOptions with the given databasePath, and shows it. The screen class is being renamed to UsersScreen and its header to users_screen.h, along with its Ui form class. At the same time the main window becomes MainWindow, and the other screens also move to new headers (contents_screen.h, control_panel.h, members_screen.h). Once the old header is gone, this test no longer builds, so it has to follow.

Only the type name and the include change. The constructor's signature stays as it is, options plus an optional parent, so open() keeps the same shape. Child widgets keep their object names (Text1 to Text5, cmd, Command2, Command3, cmdregresar, Data1), so the box() and button() lookups should still find them. Nothing about behaviour changes. The existing cases, such as unusableDatabaseIsReported, are the check that the rename kept everything intact. I still need to look for leftover references in the build files and in the .ui form's class name.